A controller that answers every query correctly but takes about 100 ms per reply is not handled well. A reading takes four queries, which adds up to roughly 0.4 s. That fits comfortably inside a one-second scrape, yet such a controller should not end up reported as down or cause the scrape to overrun. The exporter should report it as up, state a probe timeout just under the scrape's budget, and answer before that budget runs out, however many retries are configured. Slow-but-healthy devices are common in the field, and false "down" alerts erode trust in the exporter.

The integration test starts the simulator with a fixed set of controllers: one that answers, one delayed by 300 ms, one of the wrong type, one lossy and one that goes silent. The 300 ms controller is the slow case. Under a scrape timeout it is expected to come back with zomar_up 0 and a reported timeout of 1.8, well within two seconds. Nothing covers a controller that is slower than normal but still well inside the budget. That middle ground is where timeout arithmetic usually goes wrong.

My suspicion is how the exporter turns the scrape budget into per-query deadlines when retries are allowed. If the budget is cut into slices per attempt, or per query times attempts, each slice can end up shorter than a 100 ms reply. The first attempt at each query then times out, retries pile up, and the probe either fails or runs past the deadline. The fix I want keeps the whole probe under one overall deadline. Each query may wait for whatever budget remains, and a retry only happens if time is left. A fixed per-attempt split penalises exactly the devices that answer reliably but slowly, so I do not want one. I still need to check the probe code to confirm where the split happens before changing it.

For the test, I add a sixth simulator controller, 127.0.0.8, with a delay of 100 ms. It goes into the targets file under the name Lomha. A new case probes it with a scrape timeout header of "1". The response must show zomar_up 1 and zomar_probe_timeout_seconds 0.9, the same style of margin that turns 2 into 1.8 for the slow case. The response must also arrive in under 1000 ms. I also require zomar_probe_duration_seconds to be at least 0.4. That proves the four queries really ran against the delayed device and the result did not come from a shortcut or a cached reading.

One more test depends on the targets file. The reload case lists the discovered targets in order, and that order now has Lomha between Néma and Kazán. The reload itself rewrites the file to only Lassú and Új, so that expectation does not change. The simulator's long option list needs the new controller and its delay flag. I reflow it so it stays readable.

For edge cases, the test must not be flaky near the deadline. Four 100 ms replies leave about half a second of slack against the 0.9 s probe timeout, which is comfortable. The comment on the test should state the invariant: the outcome must not depend on the retry count. The existing slow-controller cases should keep passing unchanged, showing that a genuinely too-slow device is still cut off in time.